An archive opened for asynchronous loading into memory can fail to report that it is ready when the first poll comes only after the background read has already finished. A caller that does other work before polling may then wait forever and never reach the archive's files. A late poll should report the load as complete, and lookups on the archive should work from that point.

When OpenArchiveFileToMemory is called with its asynchronous option (the trailing 1), the read runs on a worker thread and callers poll PollArchiveFileLoad until it returns 1. The failing case is timing: the worker finishes before anyone polls. That points to a completion signal that only a poll already in progress can see. Probably the worker sets or clears state that the poll path either resets or only reads as a transition, or the poll step that turns the loaded bytes into a usable reader only runs on a path that a late poll skips. I need to read the worker's completion path and the poll function together. The fix should make completion a durable state that any later poll sees, not an event that can be missed. A poll after readiness should also keep returning 1, not flip back.

The test writes a roughly 100 KB single-file archive, opens it asynchronously, and sleeps 200 ms before the first poll. It then polls up to 500 times at 10 ms intervals, asserts that the result is 1, and checks with FindArchiveFile that "F" resolves. That proves the reader's index was actually built, not just flagged ready. It then closes the reader. The test needs chrono and thread for the sleeps.